The budget summary report runs a separate query for every account: one each for its month total, its year-to-date total and its budget. On a large ledger this is slow. Both budget reports should read all current budgets once, and they should share that code.

The summary now opens a recordset per account for the month, another for the year to date, and reads CurrentBudget(accNo) for each one. The month report has its own BudgetsSql, which reads Year 0 budgets joined to Accounts and filtered by account type, and it fills m_budgets cell by cell. I want a single shared loader in the budget layout header. It will be CurrentBudgetsSql with no parameter, covering every non-group account, plus CurrentBudgets(), which returns a QHash from account number to MonthCells. Each entry holds the twelve months, with empty months counting as 0, and the Total in the year cell. The month report can then assign m_budgets directly and drop BudgetsSql.

Dropping the type filter means the hash also holds accounts of other types. That is harmless because lookups go by account number. Still, I need to check that the month report never iterates m_budgets. The summary gets the same treatment: one accounts query grouped by GroupNo, and one movement query keyed by account. The raw SQLite benchmark switches to the new statements. A test should pin that months and Total land in the right cells, that group headers are excluded, and that only Year 0 budgets appear.